The "Associar" action builds its SQL query against compra1 inside the window code to fetch what the product search shows of the purchase item. That query should live with the other purchase-association data functions, so the window stays free of SQL and the lookup can be tested without UI.

Today the associar helper runs "select refnfe,barranfe,descricaonfe,unnfe,custoreal from compra1" directly through dm.banco(). It reads the record field by field and passes the values to setProdutoDaCompra. When no row exists it simply returns. This is the only reason the window includes the Database header, QSqlQuery and QSqlRecord. The header that already declares precoPelaVenda, campoParaCodigoDoFornecedor and the F7 association belongs to the data layer, so the read should go there too.

I'll declare a small struct holding ref, barra, descricao, un and the effective unit cost. A function takes the database, numero and item and returns std::optional, with nullopt meaning the item is missing. That keeps the caller's early return. Returning a struct rather than adding five out-parameters keeps the call readable. The caller then drops its SQL includes. A test should pin that the fields map from the NFe columns, with custoreal as the cost, and that a missing item gives nullopt.